Several of the patcher's user-facing messages are split across adjacent string literals, so searching the source for a full message, say from a user report, finds nothing. Each message should sit on one line so it can be found by its exact text.

Right now `cannot_open_line`, `applied_line` and `write_failed_line` are each written as two adjacent literals that the compiler joins. The printed text is fine, but a grep for something like "root Karvossa folder" or "please run this program again" misses, because the words are broken at the literal boundary. The shorter messages, `not_found_line` and `read_failed_line`, already fit in one literal and stay as they are.

I'll merge each split message into a single literal and accept the long lines rather than rewording anything. Joining adjacent literals yields the same characters, so the bytes printed stay identical, including spacing at the old join points. The other file that holds the same expected messages, with a trailing newline, splits them the same way and needs the same treatment so both can be grepped. Existing output comparisons should pass unchanged. A check worth having is that each expected message matches the corresponding constant exactly.